While a directory's timestamp cannot be trusted, for example while a program is filling it, every lookup triggers a full re-read of the host directory. That makes busy directories slow. I want that cost gone when the host directory has not actually changed. Host changes that leave the timestamp as the layer last saw it must still show up on the next lookup, including when the number of entries stays the same: one name swapped for another, or a file replaced by a directory.

When `needs_scan` reports that the cached reading of a directory is suspect, `dir_cache` always calls `scan`. As I read it, a reading stays suspect while the stamp falls within the same clock tick as recent changes, so a program creating many files pays a full scan on every lookup. The fix is to skip `scan` only when two things hold. First, the stamp is unchanged: the cache is valid and the inode and the exact mtime seconds and nanoseconds all match. Second, a bare `readdir` gives exactly the names and kinds the cache holds. I compare sorted (host name, is-directory) pairs rather than just counting entries, because a rename or a file-to-directory swap within the same tick keeps both the count and the stamp. Since DOS names given in this run are kept, an identical listing would produce identical DOS names, so skipping is sound.

Links and `DT_UNKNOWN` entries force the full scan, because whether a link appears depends on its target, and an unknown type would need a stat. Other types such as FIFOs are skipped, to match the rule that only regular files and directories are presented. A failed `opendir` falls back to scanning. The test creates a file through the layer, then on the host replaces b.txt with other.txt and turns the file "kind" into a directory. It restores the directory's mtime with `utimensat` and checks that OTHER.TXT appears, B.TXT is gone, KIND is a directory, and NEW.TXT is still present.